A run fails if one strip's plug-in loads and a later strip's plug-in refuses to start. Tearing down the loaded plug-in, which never ran, used to crash the program, and nothing tests for that. A plug-in that hangs the render thread mid-run also has no end-to-end check of its exit status, warning and report. Meanwhile the exit-status checks are spread over several stand-alone tests, and some table cases repeat each other, so the suite starts more processes than it needs to. I want these outcomes covered, with every outcome checked in one place and the repeats dropped.

The exit-status test already drives a table of cases. Each case gives arguments, an expected status, the first line of the error, extra environment, an optional action on the running process, a check on the report, and a `noReport` flag. Beside it, the "main thread is stuck" check is its own test. It creates a FIFO, starts the binary with `--report` on it, sends SIGTERM, and times the exit with a `QElapsedTimer`. The command-line test file has another loop that starts the binary for pipe and device setups. Both duplicate the table's machinery. The stuck-thread case fits the table as a signal case with `noReport` set. So I make one FIFO in a `QTemporaryDir` at the top of the table test and share it. The same FIFO serves as the report for the stuck run, as `--setup`, and as `--save-setup`. The FIFO cases and the line-break setup name move into the table. The separate loop, its `QProcess`, `stat` and `QCoreApplication` includes, and the timer include all go. I lose the explicit 3000 ms bound and the check that the FIFO is still a FIFO afterwards. I still need to check what wait limit the table applies to each run. The `/dev/zero`, same-file and `--seconds 1\n` cases also leave with that loop, and I need to check whether other tests cover them.

The failed-start case today runs only the refusing fixture on strip 2, next to a plain strip 1. That never reaches the bug: a plug-in that was instantiated and then destroyed without running. It frees in cleanup() what it would have made in activate(). So strip 1 gets a real LV2 effect, the SWH lowpass_iir. That needs `LV2_PATH` to list both the fixture directory and the system LV2 directory. The expected message also grows by "The plug-in" so it pins more of the text. The report checks stay the same: the error starts with the refusal, the run is not interrupted, and there are two strips.

For the hang I add a case with `CORVANE_TEST_STALL_AFTER` at 100. It expects status 1 and the warning that the render thread did not come out of the effect. The report error must read exactly: "“Fixture Stall” on channel 2 stopped responding - playback was stopped." That message names channel 2, and `run()` already puts a plain strip on 1. So `kStall` moves to "2:in=2,out=2,…", and the Ctrl-C cases that spelled the stall strip out literally now use the constant.

To pay for the new runs, I drop table cases that add no coverage. Ctrl-C duplicates hangup and terminate on the same path. "A listing and a run" and "help before a run" repeat the mode-conflict check that "two listings" and "help after a run" already make. "Rate twice" and "report twice" repeat "seconds twice".

The same thinking applies in the headless test, where the latency check starts its own run. The latency fixture can sit as strip 3, on inputs 1-2 and outputs 3-4. It joins the ring-modulator run at 48000 Hz with a 128-frame buffer, so the round-trip and period figures still hold. The render-time checks then read strip 1, the modulator, instead of the fixture.

What the tests must pin down: the teardown of a loaded but never-run plug-in ends with status 1 and an honest report, not a crash. A hung effect produces the warning and the exact report error. One SIGTERM ends a run whose report open() blocks, with status 128 + SIGTERM.